A project file edited by someone else can carry more than data: triggers, views, virtual tables, CHECK constraints, generated columns or expression defaults. The engine would run that SQL when the file is read. Opening such a file should refuse it with a clear message. A refused file, and its write-ahead log if there is one, should stay exactly as they were. Where there was no log, none should be left behind.

The connection header declares a static CopyFile that copies a file whole under a hold. It also records m_walSet and savepoint state. It has nothing that checks what a file's schema holds. Nothing lets a close leave a refused file untouched either. Probably a normal close folds the WAL back into the database, so a file that is read and then refused comes out changed. A log that carried the offending commit would be merged in. I want to add a m_logFound flag, recorded at connect time, that says whether a log was beside the file. LeaveFileAsFound will use it so that a close after a refusal skips the checkpoint and leaves no new log. RequireOnlyData will throw ComError when the schema holds anything beyond tables and column indexes, naming the offending object. I am checking at Open rather than blocking each construct as it is used, because the file should be refused before any of its SQL can run.

The refusal text goes into a shared kOnlyDataText constant so tests can match it. The tests need to cover several things. Triggers and views must be refused, whether they sit in the main file or only in its log. Virtual tables, CHECK constraints, generated columns and expression defaults must be refused too. A foreign database, or a project whose log drops EditionTable, must fail with the engine's error. After every refusal the file and its log must be unchanged, and no log may appear where none was. Anything that could hang goes in a bounded child process.